The game browser's navigation bookkeeping (which request is still on its way, when an aborted load is re-issued, whether a page exists, how a crashed web process is recovered) is woven through the WebKit callbacks, so the fuzz target never touches it. An earlier bug had an aborted load re-issued after every completion, endlessly. I want the fuzzer to feed that logic engine events in any order and check it: it only ever loads what was asked, re-issues an aborted navigation at most once, and reloads a crashed page at most once.

Today GtkWebBrowser keeps an optional outstanding_ request with approved, started and resumed flags, has_document_, a settled_ callback and per-address crash counts, and it acts on them directly inside the WebKit handlers. ResumeAbortedNavigation guesses that a script aborted the load when the request was approved, never started, not yet resumed and nothing is loading. The outstanding_resumed_ flag exists only because, without it, the blank page a cancelled load leaves re-issued the request after every completion. A guard that subtle needs more than a comment, and none of it can run without a live web view.

So I'm moving the bookkeeping into a plain NavigationState with no WebKit in it. Each engine event (Navigate, Stop, PolicyDecided, LoadStarted, Committed, Finished, Failed, ScriptDone, WebProcessCrashed) returns a NavigationStep that says what to report, whether things settled, what to load and how to recover from a crash. GtkWebBrowser then only carries the step out. WhenSettled gives way to an on_settled hook that the game view sets once, plus NavigationPending. I could instead have the fuzzer drive the sim platform's browser, but that would test the sim and not the logic the GTK side really runs.

In the fuzz target, each byte of the page answer becomes one event: the byte mod 10 chooses the event, with 7 and 8 both meaning ScriptDone, the high bit chooses between the portal address and the body as a second spelling, and bit 0x40 gives the policy verdict or the script result. I check that Navigate always answers with a load of exactly the asked address and that this load is not marked resumed. After Stop, nothing may be outstanding. Nothing may be outstanding unless something was asked and not stopped since. Any load that comes back from a later event must be marked resumed and must be the first re-issue since the last ask. A crash must never answer kNone and must always settle. A kReload is allowed once per address, and the count for every address resets when a commit lands on an address without a count. That last rule is the loop the old comment warns about, so I model it from the outside with a map, not through the object's own accessors.

The check runs before the existing launcher checks, on inputs already consumed, so existing corpora still reach the same code. GtkWebBrowser's header loses its optional and map includes. The address comparison in SameAddress leaves the GTK file, and it probably needs a new home wherever PolicyDecided and Committed match spellings. That is worth a look, because the two-spelling inputs exercise exactly that path.